dorvenk-noise estimates sigma only from the MAD of the finest wavelet details. For sines, sums of sines and chirps with energy at high frequencies, that reads far too high. The default should be an estimate that holds up on such signals, with the plain MAD estimate still available on request (--mad).

Today this header declares NORMAL_QUARTILE and median_magnitude next to MadWork and the MAD estimator, and median_magnitude is defined in the MAD source file. The robust default takes the smaller of the MAD and low-quantile periodogram estimates. The shrinkage variants' per-level sigma also needs the same median of magnitudes and the same quartile. Rather than keep a second copy, or make wavelet code include an estimate header, I move both into wavelet/rules.hpp and include it here. That way existing users of this header still see them. I keep only a short note saying where they now live. The MAD source drops its definition and the numeric include.

Behaviour must stay bit-identical. That covers the midpoint for even counts, zeros counting like any other value, and no NaN input. The existing hand-computed outputs should still print exactly, now run through --mad. A test should also check that --mad equals estimate_noise_mad bit for bit on a high sine, while the default lands within 10 % of the true sd there. The place that now defines the two helpers still needs a look.